In the play window, pressing the L key does nothing today, so scripts cannot react to it. I want L to reach scripts as a named key, "l", the way r, s, f, h and the other mapped keys already do. That way scripts can bind it to a learn action.

Key translation maps SDL keycodes to a Key with a KeyCode. The existing cases cover SDLK_s for save, SDLK_f for fullscreen, SDLK_h for overlay, escape and q for quit, plus the digits. SDLK_l has no case, so it probably falls through to no key and never reaches a script. The fix is one case in keyOf that returns a Key with a new KeyCode::kLearn, placed beside the other single-letter commands. The enum also needs the new value. Whatever turns a KeyCode into the name scripts see probably needs a look so that kLearn comes out as "l".

The test KeyPressesAreTheKeysScriptsName already lists triples of SDL key, modifier and expected script name. I add {SDLK_l, KMOD_NONE, "l"} to that list. This checks the full path from SDL event to script-visible name, not just the enum mapping, and it catches a missing name entry. The test only covers the unmodified key.